The stored layout text writer does not always give back what it was handed. Some values come back changed after a save and reload through a UTF-8 file: precise or extreme doubles, negative zero, and captions that hold a lone surrogate. Some property or control names produce a layout that reads differently or does not read at all. A font weight far out of range is turned into a whole number with no bound. What the writer accepts should read back identical, and its own text again. What the text form cannot hold should be refused with TypeMismatch rather than written wrong.

Today `quoted` escapes quotes, backslashes, newline, carriage return, tab and the other control characters, and appends every other QChar as it stands. A lone surrogate is therefore written raw into the QString. When the file is saved as UTF-8, that half-pair cannot be encoded and is most likely replaced, so the caption comes back different. This covers both a bare high surrogate and a low surrogate left dangling after a complete pair. I want the character escaping to share one helper, `appendEscaped` from common/textescape.h, which can look past the current index. `quoted` keeps handling the double quote itself and sends everything else to that helper. Indexing through the string, instead of taking one QChar at a time, is what lets surrogate pairs be judged correctly.

Names are the second gap. As I understand the parser, a control's or a font's name runs from after its keyword to the end of the line, and a value's name is whatever stands alone before its "=". So a value name with a blank, an "=", a leading "#" that reads as a comment, or no text at all cannot come back as written. The same holds for a control name with a newline or with blanks at either end, and for a font name such as "= 1". I will check each name against the rule for its kind (control, font or value) and raise TypeMismatch when it does not fit. The alternative would be to escape names the way values are escaped. That would change the format the parser already reads, and none of these names are ones a real layout needs, so refusing them is the simpler choice. Names that only look like keywords, such as BeginProperty, End and EndProperty, are different. They are legitimate value names, and the writer must keep them so the parser sees them as values followed by "=". They should not be rejected.

Doubles need enough digits to round-trip. 0.1 + 0.2 needs 17 significant digits, 1e300 and 5e-324 test both ends of the range, and -0.0 must keep its sign and stay a double rather than turning into an integer. NaN and infinity have no form the reader accepts as a number, so they are refused with TypeMismatch, using the `<cmath>` classification. I still need to look at how the double formatter and the reader's number parsing agree on the exponent form.

The reader has a separate edge. A font weight of 1e300 has to be clamped to the range 1 to 1000 while it is still a double. Converting it to an integer first has no defined result. The expected outcome is QFont::Weight(1000).

The tests should pin down the following. Each value, placed between two neighbouring entries, reads back with the same name, the same typeId and an equal value after a round trip through toUtf8 and fromUtf8. Writing the parsed layout again gives identical text. The clamped font weight is checked on its own. A data-driven test asserts that every name and value the text cannot hold throws TesselError with ErrorCode::TypeMismatch from `storedLayoutText`, instead of returning text.